cardsim has no way to report which version is installed: there is no version option, and the usage text lists only commands. Users and bug reporters need `cardsim --version` to print a one-line version and exit 0, and `--help` should document it. This should match qbd.

Today `Main` walks every argument and answers `--help`, `-h` or a leading `help` by printing `kUsage` and exiting. Nothing answers a version request, so `--version` falls through to the usual argument handling and probably ends in `Fail`. The shared `common/program_version.h` header offers `tools::ProgramVersionLine`, and qbd is gaining `--version` through that same call. Using it here keeps both tools printing the line in the same format rather than each hand-formatting its own.

I check for `--version` inside the existing loop, just before the help test, so it wins wherever it appears, the same way `--help` already does. I print with `std::puts` and return 0. The usage text gets a "cardsim --help | --version" entry. A test should pin down that `cardsim --version` exits 0 and prints one line naming cardsim. It should also check that `--version` after a command still prints the version, and that `--help` output lists the new entry.